When the sound output is lost and comes back, or simply runs for a long time, beeps can drift away from the moments they were meant for. The output's frames follow the device's clock, which runs apart from the performance counter, and a freshly opened stream stands somewhere else against the counter entirely. The timeline needs a way to be tied to the output's frames again during a run without moving sounds already placed for earlier moments. Code that opens a new stream also needs to be able to wait until that stream has shown where it stands before relying on it.

Right now `SoundTimeline::FrameAt` maps a counter reading to a frame with a single tie: `AnchorFrame` plus the elapsed seconds times `Rate`. If I overwrite `AnchorFrame` to follow the output again, every moment moves, including ones already handed to the mixer. A sound placed again for one of those moments would then land somewhere new. I keep one earlier tie instead. `Retie(from, anchorFrame)` saves the current `AnchorFrame` as `EarlierFrame`, records `RetiedFrom`, and installs the new anchor frame. `FrameAt` uses `EarlierFrame` for readings before `RetiedFrom` and `AnchorFrame` otherwise. Both ties share `AnchorTicks`, so only the frame offset differs. `RetiedFrom` defaults to the lowest `int64_t`, so a timeline that was never retied behaves exactly as it does now. Only one earlier tie is kept: a second `Retie` replaces it. That seems enough because earlier moments are probably long played by then, but the callers still need a look to confirm this.

The second need is on `StreamClock`. After a reopen, `clock_->Forget()` clears what the clock knows, and its readings are not trustworthy until the new stream notes a pull. `Pulls()` cannot tell me this, because `pulls_` is never reset by `Forget`. So I add a `noted_` flag. It is set in `NoteFirst` and in the shared body of `Note`, and cleared in `Forget`. A condition variable `pulled_` lets `WaitForNote(seconds)` block on the existing mutex. It returns at once if a pull is already noted, and returns false on timeout. I use the predicate form of `wait_for`, which covers spurious wakeups.

To notify outside the lock, I split `Note` into a private `Record` that holds the lock, followed by `notify_all`. `NoteFirst` gets a scoped block for the same reason. `WaitForNote` is const, so `pulled_` must be mutable like `mutex_`. The header also needs `<condition_variable>` and `<limits>`, and this file needs `<chrono>`.

Tests should pin down that `FrameAt` is unchanged before any retie. After a retie, readings before `from` should keep their old frames and readings at or after it should follow the new anchor. For the clock, `WaitForNote` should time out and return false before any note. It should return true after `Note` or `NoteFirst`, including when called from another thread while waiting. It should return false again after `Forget`.